The protected constructor of PartyLedgerWindow takes its layout description as a parameter called `spec`, and it is used throughout the constructor body. It tells the window its object name, title, size in twips, captions, exit button name, tab height and the per-tab descriptions for receipts, advances and payments. The generic name reads poorly next to the tab-level descriptions that are passed on from it. I want the parameter renamed in both the header declaration and the definition so it reads as the window's design. Nothing the window does should change.

The constructor takes a const PartyWindowSpec reference named `spec` and reads many fields from it. It sets the object name and window title from it, and sizes the window with Twips of widthTwips and heightTwips. It also takes the navigator caption text and its left position, the show-former checkbox caption, the exit button's object name and the tab widget height from it. Finally it passes spec.receipts and spec.advances to the two LedgerTab instances, and spec.payments and spec.paymentNames to PaymentsTab. So the argument is the whole layout recipe for the window, not just one small setting.

What bothers me is readability. Inside the body, `spec` is used both for the window-level object and as the prefix for the tab-level pieces handed to LedgerTab and PaymentsTab. Those tab pieces are themselves descriptions of a sort. A reader has to look twice to tell which level they are at. Calling the window-level argument `design` makes it clear that this object is the window's design and the fields it hands down are parts of it. It also fits what the fields are: positions, sizes and captions.

I'm only renaming the parameter, and I'm doing it in two places: the protected declaration in the class header and the out-of-line definition. C++ doesn't require the names to match. But a header that says `spec` while the definition says `design` would bring back the confusion I'm trying to remove. I'm not renaming the PartyWindowSpec type itself. That would spread to every derived window and every place that builds one, which is far more churn than this problem justifies. Changing the field names inside the struct is out for the same reason.

Behaviour must stay exactly the same. Every use is a read of a member through a const reference, and each one maps one-to-one to the new name. The hard-coded twip numbers, the Chinese label and tab texts, and the widget object names like Combo1, TreeView1 and SSTab1 all stay as they are. The things I still need to check are these. No use of `spec` is left anywhere in the constructor body, including the long wrapped Place call for m_showFormer. The name `design` must not shadow a member, method or free function the constructor relies on; I'll grep the class and its base includes for that. If some member called `design` existed, the rename would quietly change which one the body uses.

Callers are not affected. Derived windows reach this protected constructor by position, and parameter names are not part of the signature. I'd still like to look at the derived classes and any helpers that build a PartyWindowSpec. If their own local is called `spec`, it is worth deciding whether to keep that or match the new wording for consistency. That would be a separate, optional tidy-up.

For verification, a clean build is the main check, since a missed reference fails to compile. Existing tests that build a party ledger window should still pass unchanged. The useful ones check that the object name, title, size, navigator caption, checkbox caption, exit button object name and tab height come from the PartyWindowSpec as before. If no such test exists, a small one that builds a window from a known spec and checks those properties would pin down that the rename changed nothing.